Restarting the program with administrator rights always reuses the current process's own command-line arguments. Callers sometimes need the elevated copy to start with different arguments, for example to carry out one specific action. They should be able to choose them, while existing calls keep today's behaviour.

Right now relaunchElevated() takes no parameters. Per its comment, it starts this program again with administrator rights, and success means the elevated copy is starting and this one should quit. I assume it passes along this process's own arguments, which matches the "empty: this process's own" wording I'm about to write. That means a caller can't tell the elevated instance what to do differently. I'll add a const std::vector<std::string>& args parameter with an empty default. Every existing call site then compiles and behaves as it does now. I'm choosing this over a second function because the elevation logic and the elevationRefusedText() failure path stay in one place. The header may need <vector> and <string> included if they aren't already.

Each platform's implementation has to change too: use args when it is non-empty, and fall back to the process's own arguments when it is empty. That means a caller can't ask for "no arguments at all", which is a limit worth knowing about. Arguments containing spaces or quotes need correct quoting on each platform. Tests should check that an empty vector keeps the current behaviour, that supplied args reach the elevated process intact, and that a dismissed prompt still fails with elevationRefusedText().